The CAD tools page has no way to wipe the vertex marks in the open AutoCAD drawing and draw them again. Marks that are rotated, scaled wrong or stale stay that way. Users want an "Apagar e Redesenhar Vértices no AutoCAD" button that deletes every vertex mark and redraws it cleanly at the current drawing scale.

In ligaCad, TfTarvo already wires the signals of PaginaFerramentasCad to CAD actions: hide and show the vertex name, rotate to the bisector. Nothing there redraws the vertex blocks, so a user who has turned or disturbed the marks cannot get them back. The page needs a new button, Button32, that emits a redesenharVertices signal. Here I connect that signal to a lambda that calls RedesenhaBlocos with ligacaoCad() and EscalaDesenhoAtual(). The function is declared in cad/blocos_vertice.h, so I include that header. A full redraw touches every mark and can take a while, so I pass a ProgressoCadTarvo. I catch Erro and show its message in a box, so a failure such as a missing scale or a lost CAD shows up as a message. It should not escape the slot.

The test should click Button32 after the rotation test. It then checks three things. There are still three block references. None of them keeps its old handle, which proves they were deleted and recreated. Their rotation is 270° in radians. The vertex names must stay ABC-P-0001 to ABC-P-0003.